When the journal recorder flushes its spool, it sends every entry it finds there, whoever wrote it. Anyone who can write the spool file can get messages into the journal under our application's name, with any priority, another program's identifier, or fields the log engine reserves for itself. Only entries this recorder would make itself should be sent. Others should be dropped and counted.

Right now FlushSpool hands each spooled entry straight to Send, and the only rule is whether the socket takes it at once. ComposeEntry is the one place that builds entries, so the recorder knows exactly what its own output looks like. That covers the MESSAGE and SYSLOG_* fields, the QUARVEL_* fields, the selectable FieldNames, a priority of 3 and facility 1. The spool, though, is just a file, and nothing on the way back out checks its contents against that shape.

I'll add IsOwnEntry beside ComposeEntry and export it from the header. It accepts an entry only if every field name is in a fixed list of the ones ComposeEntry can write, each appears once, PRIORITY is "3", SYSLOG_FACILITY is "1", and SYSLOG_IDENTIFIER matches the recorder's EntryIdentifier. I'm using an allowlist instead of rejecting known-bad names, because then underscore-prefixed fields like _UID, and any name I haven't thought of, fail without needing their own rule. The duplicate check matters too: a second PRIORITY field could otherwise slip past a first-value comparison. The set uses std::less<>, so the string_view seen-set and lookups need no copies.

In FlushSpool, a rejected entry bumps FDropped and returns true, so it leaves the spool rather than blocking later entries. The test should plant entries with priority 0, identifier sshd, facility 4, and an extra _UID. It should then check that only the genuine messages arrive, in order, that Dropped() is 4, and that the spool is gone.